The Modes menu's "Reset to Natal Mode" item needs a handler. Right now, leaving prasna, transit or another working mode for the natal chart only resets state. Nothing is recalculated and no view is redrawn, so the screen keeps the old chart. Choosing the item should show the freshly calculated natal chart with its default panes.

Today ResetToNatalMode puts the document back in natal mode. It makes the natal chart current, restores the default panes and clears g_bDasaCompression. By its own comment it calculates nothing, which suits callers like RefreshMode that calculate and update afterwards. A menu command has no such follow-up, so calling ResetToNatalMode alone would leave the views stale. I don't want to change ResetToNatalMode itself, because other callers probably rely on it not calculating. Instead I'll add a command handler, OnResetToNatalMode. It resets, runs SyncAndCalculate, updates every view once, and returns the CalcStatus so a caller can see a failed calculation. Even on failure the views get updated, so they reflect the reset state. I'm also tightening the RefreshMode comment so it no longer lists the other modes by name.

The test should start from a cast prasna chart with a named extra point, compression on and non-default panes. After the handler runs, it should check natal mode and the natal chart current. The work chart's extra name should read "NULL", compression should be off, pane 1 natal, pane 2 varga 1, and the reference chart should be natal. Exactly one view update should have happened.